The scripted-session runner (erp-shell --script FILE) is hard to use and hard to test. It prints each failed line and returns 0 when every line held. It gives no closing tally. It says nothing about answers or pick choices that were queued and never used, so a script can pass while a question it meant to answer never came up. Its output always goes to standard output, so a test cannot capture and check what it printed. The command language exists only in the code. Script authors need the commands, their arguments and how names are looked up written down next to the entry point.

Today the header declares a single RunScript(path, window, settings). Its comment only promises two things: each failed expectation is printed with its line, and the return is 0 only when every line held. Anyone who wants to write a script has to read the implementation to learn what commands exist and how controls are found. Anyone who wants to test the runner can't easily catch what it prints.

I'll add a second overload that takes a std::ostream&. The existing signature stays as the entry point the shell calls, and it should probably just forward standard output to the new one. That way there is one implementation. I'll include only <iosfwd> in the header, since a reference parameter needs only the forward declaration and <iostream> doesn't have to leak into every includer. I prefer a stream parameter over a callback or a returned string because the runner writes as it goes, and a test can pass an ostringstream.

The contract gets stricter in two ways. The runner ends with an "N passed, M failed" line. It returns 0 only when every line held and every queued answer, pick or pickmany was consumed. A queued item left over means the script's picture of the session was wrong, and I'll count that as a failure even when every expect held. I'll document the language in the comment: one command a line, '#' comments, double quotes that keep blanks with \" as an escaped quote, ${TODAY} as dd/mm/yyyy, and the lookup order of open modal dialog, then active screen, then main window. For each command I'll spell out the effect that matters. For example, set replaces text like a paste with no focus move and no key filter, while type focuses and goes key by key, and expect sql compares QVariant::toString with null read as empty text.

Tests should run small scripts into an ostringstream. They should check the summary counts, the nonzero return when an answer is queued but no question follows, and the per-line failure text. Screens like the physical-transfer form, where Localizar should be disabled on an empty list and an edit should reach the form with date, type and motive closed, are probably good targets for scripts once this works.